Two copies of the same reader can run at once on one network. They would share one log and one set of tap numbers, so the second could settle a tap the first is still recording. A second copy should refuse to start. It should exit with status 1 and say that another process writes its pending journal. The first copy must carry on unharmed.

Today the EveryReader parameterised test checks that each reader shows its banner, leaves its journal idle and writes only its own log. Nothing covers two instances of the same reader program on one network. Both would write Reader_txt/<log>.pending and hand out the same tap numbers. That is how the second could settle a tap the first is still recording. The reader probably needs to take an exclusive hold on its own pending journal at startup, and give up with an error if it cannot get it. I still need to check how the readers open that journal. Keying the check to the journal file rather than to a process list fits, because the journal is the very thing the two copies would both write.

The test starts a first Reader and waits for its prompt, so it is surely running and holding the journal. It then runs a second copy to the end with input "77\n". The test should require exit status 1. Its errors must contain "another process writes Reader_txt/" followed by the log name and ".pending". Finally the first reader must still finish with 0. Putting this in the parameterised suite covers every reader mode.